The test helper that drives a reply with "R" in the reader and the header form is flaky. The header form shows twice, once before the editor and once after it, and the screen looks the same both times. The helper can see the form still on the screen while the editor is running and press Enter at that moment. That Enter is then lost, and the scenario stalls or fails. Reply scenarios should know for certain whether the editor has already run before they press a key, so they pass reliably on every run.

Today ReplyWithR presses "R" and then loops at most twice. Each time it waits for either "Message Header" on the screen or the stored-reply predicate. It breaks if the reply is already stored, and otherwise presses Enter. The helper cannot tell the form before the editor from the form after it, because the screen is the same. If the first form's screen lingers while the editor script runs, the loop's second wait is satisfied at once and the second Enter goes to the running editor, where it is lost. After that, nothing leaves the real second form.

I need a signal that does not come from the screen. The editor is our own shell script, written by WriteEditorScript, so I can have it append a line to a sibling file each time it runs. I'll call that file EditorRuns, the editor path plus ".runs", and add an EditorRunCount helper that reads it with ReadAll and counts newlines. ReplyWithR takes the editor path, records the count before pressing "R", and treats a higher count as proof that the editor has been and gone. This is better than timing-based waits or screen diffs, which cannot separate two identical screens. The script appends the run line after its edits, so a higher count means the file has already been edited.

The flow then becomes fixed. First I wait for the form, the stored result, or an editor run. I press Enter only if the editor hasn't run and the reply isn't stored, which means I am at the first form. Next I wait until the editor has run and either the form or the stored result is showing. I press Enter only if the reply isn't stored yet. Then I wait for the stored predicate as before. The edge cases follow from this. The editor may finish before the first wait even sees the form, in which case no stray Enter is sent. The stored screen may appear directly, which the stored checks cover.

The caller side has to change too. Every caller of ReplyWithR must pass the editor path. In the road-run and reply-run scenarios that is editor_, including the second reply in the reply-run test. The count is taken fresh on each call, so repeated replies in one scenario each look for their own run. I should check that any other users of WriteEditorScript are unaffected by the extra line the script now writes to the runs file. I also need std::count's header available here.

The existing scenarios act as the test. A reply must be marked "Replied To", and the second reply must show the typed line twice. Running them repeatedly should no longer stall on a lost Enter. The second reply also checks that the count baseline is taken per call.